The tone stage test file does not match the project's formatting conventions. It hand-aligns the band-gain tables and tilt cases with extra spaces. It puts a small lambda body on the same line as its capture list. Its using-declarations are out of alphabetical order. Running the formatter over it produces churn, and any real edit to this file will carry unrelated whitespace noise. The file should be brought into line with what the formatter produces, and its behaviour must stay exactly as it is: the same tables, the same cases and the same expectations.

The test file checks that the tone stage's band gains follow the tilt tables. It declares six constexpr arrays, one per band, each giving gains at tilt 0, 25, 50, 75 and 100. It lists a set of TiltCase entries with hand-worked expected gains, including the out-of-range tilts -5 and 120, which clamp to the end values. It builds reference biquads with a local cap lambda that limits each frequency to 0.45 times the sample rate. The numbers are fine. The problem is layout.

The layout drifts from the formatter's output in three ways. The table declarations are padded so their opening braces line up in a column; only highShelfTable already uses a single space. The tiltCases initialisers are padded so the inner braces line up; the 100.0f and 120.0f rows already use a single space. The cap lambda has its body on the same line as the capture and parameter list, and the formatter's configuration probably puts a short lambda body on its own line. The three using-declarations for stagetest helpers are also unsorted, with noise coming after specFor.

I will make the file look exactly as the formatter would leave it, not tweak the alignment by hand. The alignment does help readability, and the other way would be to protect it with formatter-off markers. But that creates an exception that every later reader must know about, and the tables are short enough to stay readable without it. Matching the formatter also means later edits to this file show only real changes. I will not touch the formatter's configuration for the whole project just to keep one file's columns.

Every numeric literal must come through unchanged. The arrays keep their five entries in the same order: 12, 7, 1, -4, -8 for the low shelf, and so on through the high shelf at -8, -3, 1, 6, 11. Each TiltCase keeps its tilt and its six expected gains. The cap lambda still captures fs by value and returns std::min of 0.45 * fs and f. Reordering the using-declarations cannot change behaviour either, since they only bring processInBlocks, specFor and noise into the anonymous namespace for later use.

Nothing else in this file needs to change for this, and it adds no new test. Other files might need the same treatment if they have similar alignment, but that is a separate check. I will not assume anything about them here.

To confirm the change, I will build the file and run the ToneStage tests, which should pass exactly as before since no value moved. Running the formatter over the file a second time should then produce no changes, which confirms it is settled.